The waveform export checks in waveformOfTheSelectedEntry are hard to read. Each format spells out the same three steps by hand: queue a file answer for the dialog, click the export button, then read the saved file. The three copies differ only in the button's object name and the file name, and the VCD comparison sits apart from the click that produces it. I want each export to read as one line, pairing the button, the target file and the expected content, with the test checking exactly what it checks today.

For the VCD, PNG and SVG exports, the test repeats one pattern. It queues ModalAnswerer::chooseFile with folder.filePath of a name, clicks the widget found by "waveformVcd", "waveformPng" or "waveformSvg", and then calls saved() on that same name. For the VCD, the comparison against the buffer filled by LogExport::writeVcd comes after the click and the filling of the buffer, before the check that the buffer contains the SPI1_CS1 comment. It is easy to let the name passed to the dialog and the name passed to saved() drift apart.

I'll fold the three steps into a local lambda, exportAs, that takes the button name and the file name and returns what saved() reads back. I'm choosing a lambda over a new fixture or class method because it captures folder and fixture by reference and is only useful inside this one test. The VCD buffer has to be built before its export is compared, so I build it and check the $comment line first, then compare. The file is written into the same folder as before, though now after the buffer is built rather than before, so this reordering should not change what is verified.

The order of the three exports stays VCD, PNG, SVG. Because of that, the dialog summary check still expects three identical "QFileDialog|导出波形|" entries, and that assertion needs no change. The assertions themselves stay the same: an exact byte match for VCD, a "\x89PNG" prefix for PNG and "<svg" for SVG.